The server command has no way to tune connection handling from the command line. Operators cannot cap how many connections it takes in total or per address, cannot set handshake, header, body, idle or write timeouts, cannot bound request target and header sizes, and cannot point it at a shared Redis nonce store. These options are wanted, with clear refusals for bad values and each one listed in --help.

This file's integration tests run the server command and check that bad arguments stop it with a message naming the problem. They also check that --help mentions --listen, --port, --store, --accounts, --state and --threads. The option parser is gaining connection limits, durations given in seconds (fractions allowed, from 0.001 to 3600), byte caps and a Redis nonce store address parsed by RedisAddress::parse. The tests should hold the command to that. I am adding two refusal cases. First, "127.0.0.1:6379" with no scheme must fail with "--nonce-store needs redis://HOST:PORT". Second, a header timeout of "0" must be rejected and the output must name --header-timeout. Zero is a good edge case because toDuration parses it as a number, but the lower bound of 0.001 still turns it away.

I am also adding every new flag to the --help loop so none can go missing from the usage text. I still need to check that usage() actually lists them all. Both new cases keep the existing pattern of pointing --store at a missing sqlite file. That way, if the argument were wrongly accepted, the command would still fail for a different reason and the expected message would not match.